When a script runs over a list of files, each file's output is routed through the output pane. The pane decides where text lands and owns the memory that per-run outputs share. So what the pane shows and where a run's output goes are tangled together. I want each file's output captured in a document of its own, kept by its result row, whatever the pane is showing. The pane should follow the file being run until the user picks a row, and then keep showing that row's output while the series goes on.

Today RunSeries asks the pane for a fresh store with `m_pane.newStore()`, which shares the pane's pool. It then calls `m_pane.writeTo` so the pane sends incoming text there, and switches the display only if the pane was showing the previous target. RunControl's runner signals feed the pane directly. A file that cannot start has its failure report appended through the pane too. Each result row then gets a `shared_ptr` to the same store. The view is display, sink and owner at once, and that is the knot.

I'll make the series own each run's output as a `unique_ptr<OutputDocument>`, created with `m_pageOutput.sibling()` so it shares the page output's limits. RunControl gets the document in `start` and writes into it, instead of holding a pane. When a run ends, the document is completed and moved into its row with `addResult`, so the row simply owns it. The pane becomes a pure viewer through `setDocument`.

The display rule needs care. I keep `m_written`, the document written last, and reset it to null in `start`, so the first file is always shown. For each later file, I switch the pane only if it still shows `m_written`. If the user has chosen another row, the pane stays put. `m_written` is only ever tested for null or compared with `m_pane.document()`, never dereferenced, because by then the row owns that document.

Ordering matters in `runFinished`. I must complete the document and check `pool()->isFull()` before moving it into the row, since `m_output` is empty afterwards. The failed-to-start path changes too. `Prepare` now returns a `std::expected<PreparedRun, RunProblem>` instead of filling an out-parameter and returning a string. The failure message comes from `run.error().failure.message()`, and the report goes to the document rather than the pane. `complete()` takes the place of `squeeze()`. The caller that builds `Prepare` and constructs RunSeries needs updating for the new signature and the page output argument. RunControl's single-run path probably needs the same treatment, and that still needs a look.

Tests should check these cases:
- The first file's output appears in the pane while it runs.
- With the pane left alone, it moves on to each next file.
- After selecting an earlier row mid-series, later runs do not take the pane away.
- A file that fails to start gets a row whose output holds the failure line.
- When the shared pool fills, the current row is still added and the remaining files are skipped.
- Starting a new series shows its first file even if a row from the old series was selected.